Turning received bytes into a prebuilt ANN segment only happens inside the segmented index's publish path. The shard-transfer and bulk-load work now needs the same decoding elsewhere. The empty check, the compact-binary attempt with JSON fallback, and the exact error messages should be available from one place. Callers and the index must then behave identically, with the same messages as today.

Today SegmentedIndex::PublishPrebuiltSnapshot does all the decoding itself. It refuses empty bytes with a file-local kSnapshotEmpty error ("prebuilt ANN snapshot is empty"). Otherwise it wraps the buffer in a MappedSnapshot so a segment can view it in place. It tries UnmarshalCompactBinary, falls back to UnmarshalBinary on the same bytes read as JSON, and wraps a second failure as "decode prebuilt ANN snapshot". Only after that does it hand the segment to PublishPrebuiltSegment. The service side is gaining transfer and bulk-load operations that need to turn bytes into a GraphIndex too. Duplicating this sequence would let the messages and the ownership rule drift apart.

I'll move the whole sequence into a free decode function beside UnmarshalCompactBinary and UnmarshalBinary, and declare it in that header with a comment on ownership and the two error texts. The empty-error constant moves with it. The index method shrinks to decode, return the error unchanged, then publish. The nil and live-only checks stay in PublishPrebuiltSegment. Tests should pin down three things: empty input gives the exact empty message, JSON input still decodes when the compact form fails, and garbage yields an error prefixed "decode prebuilt ANN snapshot".